While a sound file's waveform is being computed in the background, it competes for CPU with the user interface and with playback. The window can stutter or the audio can skip on loaded machines. Waveform loading should yield to the interactive work so both stay responsive.

TEnvelopeLoader::Run executes on a worker thread. It walks the sound in steps of kStepMs and hands batches of kBatchSteps back to the GUI thread through queued invokeMethod calls. Right now that thread runs at the same scheduling priority as everything else in the process. A long envelope computation can therefore take CPU time away from the event loop and from whatever is producing audio. The waveform strip is nice to have, but it is not urgent.

The simplest fix is to lower only this thread's priority when Run starts. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid() changes just that thread's nice value, not the whole process. QThread priorities are an alternative, but they usually do nothing under the default Linux scheduler, so I set the nice value directly and keep it in a named constant. The call can fail, and a failure is harmless, so I ignore its result. Adding sys/resource.h and unistd.h ties this file to Linux, and gettid needs a recent glibc; the build targets still need a look. This is hard to test automatically. A test could at most check that the loader still delivers every batch and still honours abort.